Read-fault sweep tests currently rely on two separate helpers. Some suites use a `drives` sweep and others a `media_sweep` one, and each has its own way of stating what a read must show when a statement or allocation fails. Tests should instead go through one shared support helper with one set of rules and one result shape. Exceptions, such as a read that answers 0 and leaves its failure in the holder, or a read that carries on past one particular statement, should be stated as options of the sweep. They should not be hand-coded checks in each callback.

Right now the failover test calls `drives::sweepRead` with a lambda that runs the read and then checks the outcome itself. It calls `drives::expectRule(rc, facade)` and returns only the int `rc`. For the refresh time-out it passes `drives::OnFault::ZeroAndCode` inline, because that read answers 0 on every fault and leaves its failure in the holder. The copy-manager test goes further: it asks `zqDbFaultFired` for the statement and picks the rule by hand when the statement reads `APP_Client`. The mount-path suite uses a different helper, `media_sweep`, with `ReadSeen`, `takeHolder` and `ReadRule`. So the same rule is written in two places and spelled differently in each.

I'll move every caller onto a single support header. There, the callback only records what it saw: it builds a `ZqReadSeen`, calls `seen.take(rc, facade)` and returns it. The sweep then judges that result against a rule it is given. In this file the refresh time-out gets a `ZqReadRule::ZeroAlways` argument, and the checks that stay inside the callback are kept, namely `EXPECT_EQ(0, rc)` and the 300/60 timeout check. The "goes on past the host-name statement" case turns into a predicate in the options, so callbacks no longer look at the fired statement themselves. I also need to carry over the `response` field, which becomes `answer`, and the `shownText` helper, which becomes `zqText`.

The test has to keep pinning two things. Each ordinary read must fail with a nonzero code and a text on every injected fault. The refresh time-out must always return 0, and it must return 60 with an error code whenever a fault fired. The not-there path after `DELETE FROM MMConfigs` stays as it is: 60 with a clean holder.